The link-protocol document walks through example exchanges byte by byte: a power-mode request, a page read, and the reply to each. No test checks those examples against what the encoder actually puts on the wire. The document and the code could drift apart without anyone noticing, and someone writing a peer from the document would then build frames our side rejects. The documented examples should be proven correct, so that any divergence shows up as a test failure.

Today two of the frame tests bear on this. One is that a frame survives encode and decode, and the other is that `LinkFrame::checksum` gives the CRC-16/CCITT-FALSE check value the document quotes. The round trip can't catch a mistake the encoder and decoder share, such as the checksum byte order or the order of the header fields. The check value only covers the CRC itself, not how it is placed in a frame. So the only real guard against the worked examples in docs/link-protocol.md being wrong is reading them by hand. I'll copy each example in as its exact wire bytes and compare that with `encode()` on the matching frame.

I'll make the test data-driven, one row per documented frame, so a failure names the example that broke. Requests are built through `LinkRequest::makePowerMode` and `LinkRequest::makeRead` followed by `toFrame(127, n)`, the way real callers build them, so the request builders are covered too. Replies use the existing `frame(...)` helper with the 0x80 byte, one with an empty payload and one with sixteen data bytes. In some hex literals I set the checksum bytes apart with spaces for readability, and `fromHex` skips those. Comparing `toHex(' ')` of both sides makes a mismatch print as readable, spaced hex rather than raw bytes. Using `LinkFrame` as a column type means it has to be a registered metatype, which I still need to confirm. If a row fails, the document or the encoder has to be corrected, not the test.